The speech benchmark still uses the old names for the audio and speech layers. The playback calls and the handle type carry the BASS_ prefix and HSTREAM, the speech queue is still the TSpeakThreadList from uSpeakThread.h, and the worker-thread header is included from its old location. The audio layer, the queue and the platform headers are being renamed, so the benchmark stops building.

It should build against the new names while measuring exactly what it measures today: queue-to-request latency, and the time from a received body to a started sound. Its numbers should stay comparable with earlier runs.

The benchmark has two parts. QueueToRequest builds a TSpeakThreadList, gives it a token callback returning "1.1" and an all-done counter, then unholds it. BodyToSound writes a five-second MP3 body to a temporary file on every iteration. It then calls BASS_Init, creates a stream with BASS_StreamCreateFile, plays it, and records manual time in seconds. If BASS_ChannelIsActive reports the stream is not playing, the run is failed with "the sound did not start". Finally the stream is freed. Elsewhere the audio shim's entry points are becoming OpenAudioOutput, LoadSound, PlaySound, IsPlaying and FreeSound, with a SoundHandle type. The queue is becoming SpeechQueue in speech/SpeechQueue.h, and WorkerThread moves under platform/core. The old names are going away, so this file has to follow them.

I want a pure rename with no change in behaviour. The new functions keep the old parameter lists: device -1, 44100 Hz, null pointers, and a non-memory file with zero offset and length. So every call keeps its arguments. The check against zero on IsPlaying stays, because it still returns a 0 or 1 integer. SpeechQueue appears to keep the OnToken, OnAllDone and SetHeld members the benchmark sets. I should still confirm that no other member QueueToRequest touches was renamed. I could wrap the new names in compatibility aliases for the old ones, but that would keep the BASS naming alive. The audio tests are already switching to the new names, so the benchmark should do the same.

Timing stays identical. OpenAudioOutput is still called both before the loop and inside it, which keeps the per-iteration cost the same as before. Nothing about the measurement changes, so no new test is needed. The audio tests already cover the cases that matter: a sound stays active about as long as it lasts, a file that cannot be decoded yields handle 0, and a freed handle reports not playing. What has to hold is that the benchmark compiles and still reports median_us and p90_us under SDL_AUDIODRIVER=dummy.